Several test suites start the R01 command-line program, and each has its own process code. They wait for different lengths of time, one names the program through a different build macro, and they differ in whether a failed or hung run is reported. The report-pages test also passes the program path at every call, though it only ever runs R01. I want every test that runs R01 to start it, wait for it, and collect its output and exit state the same way, so that a change to how the program is found or launched happens once.

In the report-pages test, `run` takes a program and its arguments. It starts a QProcess, waits up to 120000 ms, and treats a timeout, an abnormal exit or a non-zero code as failure. On failure it logs the program, the arguments and the error output, then returns nullopt. On success it returns the standard output decoded as UTF-8. All three call sites pass `R01_EXECUTABLE`. The SQL, statements and man-page suites each build their own QProcess with a 60000 ms wait. The monitoring report test uses `R01_PROGRAM` instead. Some of these never look at the exit status. The duplication is the problem.

I'll point all of them at one shared helper in the test support code. It runs R01 with given arguments and optionally stdin and extra environment, and returns the exit status, the code and both outputs as strings. A companion function gives the program path for the cases that still need a live QProcess, such as the concurrent sessions test, and for log messages. Here `run` drops its program parameter and keeps its current contract. It still returns optional stdout and still warns with the program path, the arguments and stderr, because the tests wrap it in QVERIFY and rely on the message when a run fails. I'll also move the dialog-waiting timer and the screenshot saving into support. That work is related but separate.

Two edge cases need checking. First, the old code failed on `waitForFinished` returning false. The helper must turn a timeout into a non-normal exit status or a non-zero code, otherwise a hung report would pass with empty output. Second, its timeout has to be at least as long as the 120000 ms this file allowed, since generating the multi-page demo report is the slow case. This file still names `QProcess::NormalExit` after dropping its own QProcess include, so it probably relies on the support header to include QProcess.

No new test is needed. The proof is that the suites behave as before. `initTestCase` must still create the demo database and produce both the PDF and the archive, and `handlersFollowTheLine` must still produce one archive per line. A failing R01 run should still fail the QVERIFY and print its error output.